Every control that simulates user input repeats the same guard: a window that accepts input, and sometimes visible and enabled, before dispatching. Only ListBox and TextArea offer userFocus, so the session's "focus" command does its own check and dispatch. Any control should offer userFocus, and every control should apply the same input rules, so that scripted input behaves the same everywhere.

Today ListBox's userClickRow, userClickDisclosure and userDoubleClickRow each fetch Application::require(), return unless window() exists, app.acceptsInput(window()) holds, and the control is visible() and enabled(), then wrap the work in app.dispatch. ListBox::userFocus and TextArea::userFocus do the same with only the window check, and DisclosureTriangle, PopupMenu and Label carry copies too. I want one protected helper on Control that says what a user event needs beyond an accepting window (nothing, shown, or shown and enabled), plus a runner that dispatches only when those needs are met. userFocus moves up to Control with the window-only level, so the two per-class copies and their header declarations go away and the session's "focus" command just calls need<Control>(...).userFocus(). That command used to demand visible and enabled as well, so I need to check whether setFocus already refuses controls that cannot take focus.

In ListBox, row and folder checks now run before the guard; order does not matter since neither has side effects. Label's mouse-down needs the check first, then it can forward to window() safely. The helper should probably read Application::current() and bail out without an application, not require one. Tests should pin that clicks on hidden or disabled list rows are ignored, that focusing a control outside ListBox and TextArea works, and that mouse enter on a disabled but shown label still fires.